When the game is killed while saving a new best time attack run, the recording of that run may already be on disk while the bests file still names the older, slower run. On the next start that faster run is forgotten: it is not the best run, and its recording is never played as the ghost. Files half-written by a killed save are also left lying beside the records. And the records are read through symbolic links. A run that was recorded should count as the best run, leftovers should be cleared, and links should be refused.

Today the constructor of TimeAttackRecords calls ReadBests when a folder is set, and nothing else. ReadBests reads the bests file with ReadPlayerFile, which follows links. A missing file returns true at once. A refused file is reported and stops the bests being kept. A read file is parsed, and if it is damaged it is set aside and the bests begin again. The recording at BestRunPath plays no part in this: it is only read by BestRunEvents, and there only when its run matches. A new best run's recording is written before the bests that name it, so a kill between the two writes leaves a faster run that nothing will ever read.

My fix is to reconcile at read time. After the bests are read, I look at the recording, and if its "# run = FRAMES" header names a faster run than the bests do, that run becomes the best, through KeepSmaller. I could reverse the write order instead, but then a kill would leave bests that name a run with no recording. Reading the recording tells the truth either way. For this, the missing case in ReadBests must fall through instead of returning, and so must the damaged case once the file is set aside. Both then reach the reconciling step. The damage handling moves into the kRead case to allow this. The refused paths still return false early.

FasterRecordedRun has to be careful about what it trusts. It reads with the same size limit as BestRunEvents and refuses links. It takes the run from RecordingRun, and returns nothing if the run is absent, if it is not strictly faster than the known best, or if ReadRecording reports the script as damaged. It says nothing on the error stream itself: BestRunEvents already reports a missing, refused or damaged recording, so speaking twice would be noise. Since saves probably call ReadBests again before writing, this reconciliation likely also applies then. I should check that this does not lose anything.

Two more things change alongside. The constructor clears stale writes beside both the bests and the recording before reading them. Both ReadBests and BestRunEvents pass FileLink::kRefused, so a symbolic link in either place is reported and never followed. The settings loader gains the same clearing, and the header comments describe both behaviours.

Tests should pin down the following. A recording whose run is faster than the bests makes that run the best, and it plays as the ghost. A recording slower than or equal to the bests changes nothing. A recording with a damaged script, or with no run line, is ignored. With no bests file at all, a valid recording still supplies the run. After bests are set aside as damaged, the recording's run is kept. A symbolic link in place of either file is refused. A leftover write file beside them is cleared on start.